The gzip writer now compresses its input in independent blocks. Each block uses the preceding 32 KiB as a dictionary and ends on a byte boundary, and the last block finishes the stream. The tests can only build a reference member from a single whole-input deflate, so they cannot check byte for byte what the layer writes once the input is larger than one block. We need a reference that follows the block format, built with plain zlib calls the way an independent reader would, so large-input output can be compared exactly.

Today the test helper referenceMember builds a gzip member from a fixed 10-byte header, one rawDeflate call over all the data, and a trailer of the CRC-32 and the length, both little-endian. That matches the layer's output only while the data fits in one deflate pass. With blocking, every block after the first is compressed with up to 32 KiB of history and every block but the last is closed by a sync flush, which gives different bytes. The tests have nothing to compare against for multi-block input.

I'll add a second helper next to referenceMember, with the same header and trailer and the same level and strategy parameters, plus a block size that defaults to 128 KiB. It walks the data in slices of min(blockSize, remaining). For each slice it opens a fresh raw deflate stream (windowBits -15, memLevel 8). If the slice is not at offset 0, it sets a dictionary of the last min(at, 32768) bytes before it. It deflates with Z_SYNC_FLUSH, or Z_FINISH for the last slice, and appends total_out bytes. I'm not reusing rawDeflate, because it can't take a dictionary or a flush mode. Calling zlib directly keeps the reference independent of the layer's own code, which is the point of a reference.

A few edge cases shape the loop. It is a do/while, so empty input still produces one finishing block, which gives the empty-deflate member the old helper produced. When the data is an exact multiple of blockSize, the last full slice carries Z_FINISH, so there is no trailing empty block. The output buffer is deflateBound plus 64 bytes of slack, so the sync-flush marker fits and one deflate call is enough. The EXPECT_EQ check on Z_STREAM_END will catch it if that assumption fails for the last slice, but the Z_OK check on a sync-flushed slice will not, since deflate still returns Z_OK when the buffer fills. The file needs <algorithm> for std::min.

Tests should compare the layer's output with this helper for input below one block, exactly one block, a multiple of blocks, one byte more than a multiple, and several levels and strategies. For data of at most one block the helper should equal referenceMember, and a test can assert that as well. Existing tests that use referenceMember on large inputs probably need to switch over; I'll check them.